When a pupil types an equation such as x²+y²=4 or x=2, or inequalities such as "y>x²，y<4", into the own-formula window while y = f(x) is chosen, it is not drawn the way the textbook means. The window should recognise these, switch to the equation or inequality kind, and draw them. A piecewise function written with its conditions must stay a function. Each drawing must be one step that a single undo takes back.

The formula window is gaining two more kinds next to y = f(x), 参数方程 and 极坐标. Option4 is 方程 and Option5 is 不等式, and the board can draw implicit curves and shaded regions. A pupil will not look at the options, though. They copy the book into the first box with y = f(x) still selected. So on 确定 the window has to see what was typed and move to the right kind. The option it checks and the kind it reports should then be Equation or Inequality. An "=" with both variables, or a bare x=2 (a vertical line, so inked near (2, −5)), is an equation. Comparisons joined by "，" are inequalities. The awkward edge case is a 分段函数 like "−x (x<0)；x² (x≥0)". It holds comparison signs, but those are conditions on a function, so it must stay Option1 and draw at (−3, 3).

I probably pin this down with one table-driven test, using SCOPED_TRACE per text. Each case starts from clearBoard and choose(1), types into Text1 and presses. It checks that no message appears, that the right option is checked and the right kind is reported, and that ink is near a known point. It also checks that formulaCaptionLine advances by one. The reclassification must not add a second history entry, so one undo restores the caption line and clears the ink near that point. Keeping it in the existing test fixture reuses its helpers (type, press, shown, inkNear).